The allocation donut labels its segments with asset names exactly as the server sends them. Other widgets now pass server-supplied text through a common sanitizing step before drawing it, and this one should do the same so that odd server strings render the same way everywhere.

In AllocationDonut::_segmentsFrom the top holdings, up to kDonutOwnSegments of them, each become a DonutSegment. The label is taken raw from valued[i].asset, together with the value, a palette color and the icon URL. Holdings past that limit are summed into a remainder. That asset string comes from the exchange, and it is the only server text this widget draws. The rest of the UI now routes such strings through serverText from ui/server_text.h, so I wrap the asset there.

I clean the label when the segment is built, not in the paint code. Whatever later reads the segment, probably the legend or a tooltip, then gets text that is already cleaned, and the asset is treated the same way as symbols in other widgets. The remainder segment has its own label made by the client, so it doesn't need the wrapper. Values, colors and icon URLs stay as they are. A test should check that a holding with unusual characters in its asset name yields a segment label equal to serverText of that name, while the value and order of the segments do not change.